The evaluator cannot yet take carbon dioxide (R744) with the Span and Wagner (1996) equation of state. That equation has more terms than the evaluator accepts, an exponential in delta of higher order than it allows, and non-analytic terms for the critical region that none of the supported term forms can represent. Without those terms the properties near the critical point, where CO2 is often used, come out wrong. I want R744 supported through the published equation, and checked against the paper's saturation and one-phase tables, including a state close to Tc.

The evaluator builds the residual Helmholtz energy from polynomial and exponential terms, double-exponential terms and Gaussian bell-shaped terms, which it copies into fixed arrays in the constructor. The constructor throws a logic_error if an equation has more than kMaxTerms ordinary terms (now 24) or more than kMaxSpecial of a special kind. Span–Wagner for CO2 has more ordinary terms than 24 and uses exp(-delta^l) with an l beyond the present kMaxLength of 4. Its critical-region terms have the form n Delta^b delta psi, where Delta mixes theta^2 with ((delta-1)^2)^a and theta carries ((delta-1)^2)^(1/(2 beta)). No Gaussian or double-exponential form can express that, so I need a new term kind with n, a, b, beta, A, B, C and D. I will raise kMaxTerms to 40 and kMaxLength to 6 rather than add anything more general.

The delicate part is the derivatives at delta = 1. If they are written naively, they divide by (delta-1) or take negative powers of it. I will express every power through d2 = (delta-1)^2 so that no expression divides by d2, and derive the delta, tau and mixed derivatives of Delta^b and psi by the product rule. At the critical point itself Delta is zero and Delta^(b-2) blows up. There I will skip the term when Delta <= 0. The remaining pow calls on d2 have exponents that are probably positive for the published constants, but I still need to check that. The new kind goes into the Equation as a span, defaulting to empty, with its own kMaxSpecial check and array in the constructor. residual calls a static add_non_analytic helper for each term. The R744 data itself also needs entering, which is separate work.

The tests should pin the paper's Table 34 saturation rows at 240, 280 and 300 K, where 300 K is 0.99 Tc and the non-analytic terms matter. They should also pin Table 35 one-phase states across pressures up to 10 MPa, using the paper's own reference state.